The same least-recently-used eviction loop is copied in two places: the request builder's file layout cache and the engine definition cache. Each copy has to be kept right by hand. Both caches should share one eviction routine and keep their current behaviour.

Today, when `m_layouts` in `RequestBuilder::layoutOf` is at `LayoutCapacity` and the path is not already present, the code walks every entry to find the one with the smallest `lastUse` and erases it. `EngineDefinitionCache::read` does the same walk over `m_files` once the size reaches `m_capacity`. The two loops are identical apart from the container they work on. That is the kind of duplication where one copy gets fixed and the other drifts, so I want a single templated helper in a small io header. It takes any map whose values carry `lastUse` and drops the entry with the oldest use. Both callers then become a one-line call.

I keep each caller's guard exactly as it is. `layoutOf` still skips eviction when the path is already in the map, and the cache still checks size against its own capacity. The helper has to do nothing on an empty map rather than erase `end()`, because a zero capacity would probably reach it with nothing inside. It should keep the current tie-break: strict less-than, so the first minimum in iteration order goes. A test should fill a map to capacity with known `lastUse` values and check that the smallest one is removed, that ties keep the first found, and that an empty map is left untouched.